The tests still build a Model by hand (data directory, base name, LoadPages) just to check what a grade's page file holds on disk. Model is being retired, so these read-back checks need to go through the document and year-files path, keeping the same assertions about saved cells.

In the test where a close is requested by signal, after the child process exits cleanly I set up a Model with DataDir and YearBaseName, call LoadPages(back, 1), and compare cells. That ties the test to store/Model.h. The other tests are moving to a shared helper that loads a grade into a SchoolYearDocument through YearFiles and returns the pages with a loaded flag and cell/extra accessors. Using that helper here, instead of rebuilding the document and files in each test, keeps one way to read pages off disk. I also swap the include for YearData.h and store/SchoolYearDocument.h, as the sibling tests do.

The helper appends a trailing slash only when it is missing, so passing the path with a slash already added is harmless. Its default base name should equal kBase, but I still need to check that. The grade-2 check right after still calls LoadPages on back, so it needs the same switch to a second read-back, otherwise it will not build against the new type. The test should pin down that both signalled edits, "signalled" and "second", are in the files.